The comment above SetJournalFile has one line that runs far past the width the rest of the block uses, so it wraps awkwardly in editors and side-by-side views and breaks the header's layout conventions. Please rewrap this comment evenly to the width the neighbouring lines use. The wording must stay exactly the same, because the comment is the contract for how the export pair is chosen and created.

The comment before SetJournalFile explains how the export pair names come from UTempExport::ExportPairNames. It also covers what happens when isNew is set or not, and what follows a file error (EFCreateError, EStreamError). The text is right, but one line runs past the width of the others. The line about "Kasse01.xml" giving Kasse01S.xml and Kasse01L.xml is much longer than the others. The fix is only to reflow the paragraph. I keep every word, the quoted file names and the order of sentences, and move the line breaks so each line fills to about the same width as the surrounding declarations' comments.

I prefer reflowing the whole paragraph over just splitting the one long line. A single split would leave a ragged run of short and long lines, and later edits would compound the mess. No declaration, signature or behaviour changes, so nothing else in the header or its callers needs touching and no test can observe a difference. The only check worth making is that the text, with line breaks read as spaces, matches the current comment word for word. It should also still sit directly above the SetJournalFile declaration.